The test that checks special files are refused when opening or saving links straight to the machine's /dev/null. If a save goes wrong, it could replace or fill the real system device. The test should use a device that belongs only to itself. Where that device can't be made, the device case should be skipped, not failed.

Right now specialFileIsRefusedAndThePageKeepsItsText makes a FIFO named pipe.asx in the test folder, then symlinks null.asx to /dev/null. The dialog appends ".asx" to names, so the link is how a device gets reached. If the refusal logic ever regresses and a save goes through, it writes into or replaces the system's /dev/null, and that is far worse than a failed test. I'll create a character device in the test folder with mknod, using major 1 minor 3 via makedev (so sys/sysmacros.h is needed). I'll keep null.asx as a relative link to that node, so the dialog still reaches a device through a link, as it did before.

mknod usually needs root. When it fails, only the null.asx data row depends on the node, so I skip that row with QSKIP. The FIFO row still runs. The link is created even on failure; it just dangles, which is harmless for the other rows. The test should still confirm that the page keeps "unsaved typing" and that the folder's entries stay unchanged. The hostile-files fuzz setup has the same issue and needs a matching change.